Every remote request to an agent opens a new TCP connection. A node switcher polls each remote about once a cycle with an action and a health request, so that connection setup is paid on every poll. Also, a remote server that accepts a request and then never answers can stall the caller with no time limit, though local socket exchanges are already bounded. I want requests to the same remote origin to reuse one kept-alive connection for as long as the server allows, and a silent remote to fail cleanly with a timeout. Retry behaviour must stay predictable.

Today the client's timings keep a separate `unix_exchange` limit that applies only to the Unix-socket path. Remote requests are bounded by `backend_request` for the backend call, but an agent that takes the request and never writes a byte is probably not bounded at all. Each remote action or health check also dials a fresh connection. The poll benchmark I'm adding, which runs "node.list" and then the health data against an in-process loopback server, reports connections per iteration so this cost can be measured.

The cause is that the remote transport treats every exchange as one-shot. The fix is a small per-origin pool of idle connections. After a response is read completely, its connection goes back to the pool, unless the server has said it is done with it. That covers three cases: `Connection: close` on HTTP/1.1, HTTP/1.0 without keep-alive, and a body with no length that is delimited by the close itself. Those must never be reused. I am renaming the timeout to `exchange` and applying it to both transports, so one setting bounds any single request/response on either path. A hang then surfaces as "Request failed: operation timed out" and is not retried, because the existing retry rule only covers answers the server actually gave.

The hard edge case is a stale pooled connection: the server closes an idle keep-alive socket just as I send on it. If the connection dies before any byte of the response comes back, the request was probably never processed. Sending it once more on a fresh connection is the right move, and it is exactly one extra attempt. If part of the status line or head has arrived, the server did see the request, and resending an action could repeat a side effect, so that fails with no retry. A fresh connection that fails is also not retried, which keeps today's single-attempt behaviour for a server that just closes on us. The alternative of never reusing connections for actions would throw away most of the gain, since actions are half the poll.

The test server needs to support this. `RawReply` gets an `AnswerThenClose` mode so I can send a length-less body that ends at the close, or a truncated head. The server counts accepted connections and tags each arrival with the connection that carried it, which lets tests assert reuse directly instead of guessing from timing. `connections()` exposes the count.

Tests should pin down the following. Three actions plus a health check on a kept-alive server make four requests over one connection. Each of the three "server ends it" replies forces a second connection for the remaining requests. A close before any byte on the reused connection gives an answered call after three requests on two connections. A close after partial head gives a failure after two requests on one connection. A close on a fresh connection gives exactly one request and an error starting "Request failed: ".

The hang cases are added to the remote retry table and the health table (false for remote, local, and data). Those loops must run through `run_task` with a five-second bound, so a regression shows up as a failure instead of a stuck test binary. The test fixture's timings switch to the renamed field with the same 300 ms value, which keeps hangs short.